The page-settings dialog test checks which fields each output format shows and that the remembered choices come back, but it ignores the printed-size line. A wrong size, or a "shrunk to" note appearing on a PNG, would pass unnoticed. Each format should show the correct line: the physical size for PNG, and for a PDF that does not fit the page, the size it is shrunk to.

Today EachFormatShowsItsFieldsWithTheRememberedChoices loops over a PDF case and a PNG case. For each it checks the shown and hidden widgets, the orientation combo's "Автоматически" entry and the transparency flag, and stops there. The wording of the printed size used to be pinned in the PagePlacement tests through printedSizeText and noRoomReason. Those checks are leaving that suite, so the text needs coverage where the user actually sees it, in lblRazmer.

I'm adding a size field to Case, with a note that a PNG has no page to be shrunk to. The PNG case expects only "При печати: 27,4 × 19,3 см". The PDF case also expects "— больше страницы, уменьшен до 25,6 × 18,0 см". The loop compares the label's text, read through a small helper, against it. I compare std::string forms so a failure prints readable text. The 27,4 × 19,3 figures are what a 1080 × 760 px picture gives at 100 dpi. The 25,6 × 18,0 shrink looks like a turned A4 page with 15 mm margins, but I still need to confirm these against the options and picture the test sets up. The no-room message and the thousands formatting are no longer asserted anywhere I'm touching, and that probably needs a look.